The same helper for stripping spaces and tabs from both ends of a line is copied into at least five places in the session code. These places are point parsing, special-line detection, command-line handling, file-answer reading, the input prompts and the main loop. Each copy lives in its own anonymous namespace or as a file-local function. That invites drift: if one copy is later changed, for example to treat another character as blank, the others silently disagree. I want one shared definition that all these callers use, with input handling behaving exactly as it does today.

Right now the point parser keeps its own `trim` in an anonymous namespace. It strips only L' ' and L'\t' from both ends, returns an empty string for all-blank input, and otherwise returns the substring between the first and last non-blank characters. `parse_point` uses it on the whole input, on the text after a leading '@', on each side of '<' and on each comma-separated part. `special_line` uses it on the line and on the rest after the first space. The command runner, the file-answer code, the `ask`/`sds_entsel` prompts and the session loop (`run_sweep`, the repeat-on-Enter check) each carry an identical copy. Nothing is broken. The duplication itself is the problem.

The natural home is `session/text_rules.h`, which already holds `to_lower`/`to_upper` and the keyword matcher. I'm adding `trim_blanks` there, declared next to the case helpers with a short comment, and defined in the text-rules source. I'm not calling it `trim`. Several files would otherwise pick up a namespace-scope `trim` alongside, or in place of, their local ones during the transition, and a generic name inside `qvhost` is more likely to collide later. The body stays character-for-character the same: the blank set is still only space and tab, not newline or carriage return. Widening it would change how prompts and script lines behave, and that should be a separate decision.

In this file that means including `session/text_rules.h`, deleting the local `trim` and renaming every call. The anonymous namespace remains, holding only `g_last_point`. Every other file that had a copy needs the same treatment. The file with the `box_answer` code already includes text_rules, but the other files still need a look to confirm the header is reachable. Any stray `trim` call left behind would simply fail to compile, so the build catches misses.

Tests should pin down that behaviour is unchanged. An all-blank or empty string trims to empty. Tabs and spaces are stripped at both ends but kept inside. A "\r" or "\n" is not stripped. `parse_point` still accepts " @ 3 < 45 " and " 1 , 2 , 3 ", and a bare "@" still returns the last point. `special_line` still recognises "  <Sweep  x >" with word "sweep" and rest "x".